The report totals for messages, source lines and header lines wrap around when the sum goes past what 32 bits hold. A negative line count from a metric file also gets subtracted from the total. When a sum is too big for 32 bits, the summaries should show the largest value that fits. Negative counts should add nothing. A wrapped figure is a silently wrong number in a report people rely on.

Today MessageCount::getTotals adds each group's int count into an unsigned with a plain cast. A negative count turns into a huge unsigned value, and the sum wraps modulo 2^32. FileList::getFileStats does the same thing with the line metric from PI_getMetricIntegralValue. sumHeaderLines adds into an unsigned, and it also stores the long long line count into an int map entry, which can overflow. I'll accumulate in std::uint64_t, skip values that aren't positive, and convert at the end through a shared helper, clampedCount, that saturates to the unsigned maximum. I'm keeping the unsigned out-parameters because widening the callers' signatures would spread the change. Per-file header lines get capped at INT_MAX before they are stored.

A test sets the group totals directly. It checks that 2+3 gives 5, that two INT_MAX values give 4294967294, and that one more count pins the sum at 4294967295. It also checks that groups equals the number of entries. It restores the saved totals afterwards.